Trimming is inconsistent across the program. Trim, TrimLeft and TrimRight strip every kind of ASCII white space, but "trimmed" is meant to mean spaces only, so that a stored value like "\tJohn " keeps its tab. Values shown on pages and in the tree should keep tabs and line breaks. Text the program reads for itself, such as typed numbers, paths and declared field types, should still tolerate any surrounding white space.

Today TrimLeft and TrimRight call IsSpace, which matches space, tab, CR, LF, VT and FF, so Trim eats all of them. There is also a separate TrimSpaces elsewhere that removes only spaces. That makes two meanings of "trimmed", and shown values lose tabs or CRs they should keep. I'll make Trim, TrimLeft and TrimRight compare against ' ' only, so the common name carries the spaces-only meaning everywhere. I'll drop TrimSpaces and add StripWhiteSpace, which removes all six characters from both ends, and rename the helper to IsWhiteSpace.

I could have left Trim as it is and moved display code over to a spaces-only function instead. But the header comment pins "trimmed" to spaces-only across the import, pages and checks. So the callers that parse are the ones that move: ParseWhole, Value::AsBool, the Boolean case in Recordset::Convert, ParseField, DatesOmitted's limit, and the browser path setting. Other TrimSpaces callers still need a look. The test should check " \tJohn \t " trims to "\tJohn \t" but strips to "John". It should check that "\r\n x\v\f" is unchanged by all three trims, and that all-space and empty input give "".